When a serial simulation run drops a replicate, the study gives no sign of it. A replicate is dropped when it cannot be simulated whole or when one model's fit fails in it, and the results the other models already got for it go too. All the report shows is a smaller iteration total. Likelihood-ratio tests also hide iterations whose free model ended below the limited one, and iterations that produced no statistic at all. These should be counted and reported, both in statistics-only analyses and in simulated tests, so a user can tell when results are thinner or odder than they appear.

Today, in CSerialRun::Execute, a replicate that PrepareSample cannot produce whole only bumps badIterations toward kMaxBadIterations. A replicate where one model returns kModelFailed has currentIteration reset, which throws away the results already stored for the earlier models, and then the same counter is bumped. Nothing persistent records either case, so the report's iteration total simply comes out lower. I want both paths to add to a count that lives with the seance, is saved with the file, and shows in the report and in the live counters.

For storage I could add a field to CSeance, but the file layout has no room for one. The obligStats records already serialize an id and a set of counts. So I'll keep the count in a record of its own under kDroppedReplicatesId, which is -1 and can't collide with model ids, which start at 1, or test ids, which start at 1000. CountDroppedReplicate creates the record on first use. DroppedReplicates returns 0 when the record is absent, which covers older files. ClearIterations already clears obligStats, so the count resets with the iterations. Execute runs while other code may be reading the records, so each increment takes LockRecords(doc). ShowCounters copies the value into c.dropped, and the report prints a "Replicates dropped" line only when the count is non-zero.

For the plain tests, UpdateStatisticsLocked currently computes p from t->Statistic(it) and increments counts[0] when p is present and at or below level. The record is created in PrepareRun with a single counter. I'll create it with kLHRatioCounters slots instead, to hold significant, below and failed counts. An iteration whose statistic is missing counts as failed. Otherwise it counts as below if FreeBelowLimited(lr), which is lr under -1e-6. The tolerance matters: a free model that starts at the limited model's maximum and is recomputed at the same values can differ from it in the last digits. I don't want that rounding noise reported as a real negative statistic.

Records from older files hold only one counter. So the increment lambda checks the index against both nCounts and counts.size(), and silently skips the slots the record doesn't have instead of writing past the end. The reporting side, LHRatioReport, reads through Counter(c, index), which presumably returns 0 for a slot that's missing. That is worth confirming. In non-statistics-only mode the report recomputes the same classification directly from the stored iterations, so both modes need to use FreeBelowLimited the same way.

For simulated tests, RecordSimulatedTestValue already returns early and increments nFailed when a fit fails. After that early return I'll add ++t->nBelow for a negative statistic, and SimulatedTestReport will print it when non-zero. Like nFailed, nBelow is not stored in the file. Another file gains a dialog-side helper, LHFreeStartsFromLimited, which probably warns the user when a negative statistic is possible because the free model doesn't start from the limited one. It doesn't affect this file.

Tests should check the following:
- A replicate failing in its second model raises DroppedReplicates by exactly one and leaves no partial results behind.
- A whole-sample failure counts too.
- The count survives a save and reload, and is cleared by ClearIterations.
- A statistic of -1e-7 is not counted as below, while -1e-3 is.
- A missing statistic counts as failed and never as significant.
- Loading a one-counter record from an older file and analysing it does not crash and reports zero for the new lines.